Applying a rename run today takes the rows one after another in row order. A row whose new name is still held by another selected entry fails as "taken", even when that entry is itself about to move away. So a chain like 1→2, 2→3 loses its first link, and a swap or rotation of names cannot be done at all. The preview repeats that same play-through, so it shows the same failures. Wanted: runs where the names only move among the selected rows should succeed, and the preview should say exactly what the apply will do. Rows that still cannot be renamed need clear reasons in the summaries.

Right now `renameEntry` makes one rename. For a change of case it detours through a temporary name in the same folder and checks the name the disk keeps afterwards. `RenameSimulation` walks the rows in ascending order, and a row can take a name only if no entry has it yet. Its own test records the problem: "a chain in ascending order misses its first link". Rings such as a swap can never succeed. I want the order worked out before the first rename. That belongs in a pure `RenameOrder` built from the rows and the folder's keys. It yields the outcomes and the sequence of moves: Direct, Aside, Back and ChangeOfCase. With it in place, `RenameSimulation` and its test go.

The moves need two things from this header. First, `renameHop`: a single rename with the name check on both names and no case detour, because the order's ChangeOfCase move already stands for both renames, through a temporary name and on to the new one. Second, `temporaryName`. It must avoid every entry of the folder and every key a row means to take, so I pass a `reserved` predicate, which the order's `isTarget` can answer. It returns "" when its bounded search fails. A long name gives up as many leading characters as the prefix adds, so the temporary name fits wherever the original fits. The trimming probably must not split a double-byte character, and that needs a look.

There are three new outcomes. SplitsCharacter is for a rule that would cut a character. NoTemporaryName is for when every candidate temporary name is taken. Unrecorded is for a row not tried because the journal could not be written. I will derive `kRenameOutcomeCount` from the last enumerator so it cannot drift, add the new outcomes to `kMisses` for the summaries, and reword Duplicate so that the first row in row order wins. Tests should pin down these cases: chains in either order, swaps and rotations, case-only renames, two rows given one name, a chain ending at an entry that stays, and temporary names that skip reserved keys and trim long names.